The reverb engine has separate replacing and adding block entry points, which sit on a private templated core. Every other effect renders one block through a single path that is told whether to write or to add. The reverb should follow that same shape, so the effects stay consistent and no per-frame loop is duplicated.

Today the header declares processBlockReplacing and processBlockAdding as public members. Both feed a private template processBlock that takes an output callback. The replacing callback computes the dry gain. It caches the gain law so the power is only evaluated when the dry ramp value moves, then writes dry times gain plus wet. The adding path adds the wet part alone, while the dry ramp still advances. The other effects are moving to one render function that takes a Write mode and uses the shared frame loop from frame/frame_loop.h. So I want one public processBlock that takes Write, and I drop the template.

With Write in hand, the frame lambda can return a StereoSample. In add mode it returns the wet pair only. In replace mode it applies the cached dry gain and clamps the result. The dry cache and the NaN sentinel move into processBlock. ramps.dry.advance() must still run on every frame in both modes. The ReverbEffect callers collapse into one render helper, and the engine no longer needs the ketterhollow_effect include. Tests should pin down three things. Add mode must accumulate wet only. Replace mode must give dry plus wet. A non-finite input must still clear the network at the end of the block in either mode.